Brushes and fonts are shared through a cache, but each shared object keeps a hand-counted holder count that callers must balance with End or Release. A missed call leaks the platform brush or font. An extra call deletes it while others still use it. The cache also keeps every entry alive. Lifetime should follow ownership: when the last holder goes, the object and its platform handle go too.

Today TBrush::New searches a vector of BrushRefs. On a match it bumps nCount and returns the cached entry. TBrush::End decrements nCount and, at zero, erases the brush from the vector and deletes hBrush and hBitmap. TFont follows the same pattern. Because the vector holds strong references, nothing is freed unless End is called exactly once per holder. The count and the shared_ptr ownership are two parallel bookkeeping systems. I want the shared_ptr to be the only one. The cache can hold weak references, so a lookup only finds objects someone still owns.

With that, the destructor does the cleanup. It deletes hBrush unless lStock, keeps the failure log, and frees hBitmap. nCount becomes a member function deriving its value from weak_from_this().use_count(), so existing readers must call nCount(). End and Release go away, so every caller of them needs a look. Cache() can no longer hand out a reference to stored strong pointers. It returns a snapshot of the live entries instead. Tests should pin down three things: equal requests share one object, the count tracks the live refs, and the entry leaves the cache once the last ref is dropped.